The chine-1 tests have grown long and repetitive. They re-check input clamping that belongs with the screen validation. They spell out the steep-transom case through a long list of indexed entries. They check the closing ruling in separate assertions after the loop. They split the "rulings lie on the bottom" property into two near-identical tests. The file should cover only what chine 1 computes: the curves, the ends, the rulings and the bottom surface. It should stay as strict as before but be shorter and easier to read, in line with the tightening across the other test files.

Right now the file opens with a group of tests about the chine-1 screen's clamping. They cover snapping the max-beam position onto a station (41 for the default, 24, 56 and 33 for typed positions), entries out of range, lowering the keel advance from 75 to 51, and rounding angles half to even. These test the validation of typed boxes, not the geometry. The header comment even says the file covers "the clamps of the validation". I want the file to be about the curves, ends, rulings and bottom. Before I drop those tests I still need to confirm that the clamping is pinned wherever the screens themselves are tested. The chines-2/3 tests are moving to a table of typed boxes against shown boxes, and that is probably the right home for these too.

The steep-transom regression builds its hull through withChine1Entries. It passes an index/text pair for every box of both columns, so the reader has to line up indices with values. Since every box is typed anyway, it is clearer to start from SetDefaultHull and a fresh Chine1Screen and assign Text1 and Text2 as whole lists. I use ASSERT_FALSE on the validation instead of the helper's EXPECT_FALSE. If this hull fails to validate, checking its ends on the stem and transom planes means nothing, and the test should stop. The later checks stay as they are: TransomAngle at least -69, and XAft[1] greater than -2 * XFwd[0], which guards against the run 950 m aft.

In the zero keel-advance test, the loop runs j from 0 to 82 and compares both ruling ends against the keel and chine points. Ruling 83 is then checked separately, and only partly: its X, and the chine's Y, but not the keel Z or the chine Z. Ruling 83 joins the ends and takes the values of point 82. So I extend the loop to 83 and compare against std::min(j, 82), with a comment saying why. That also makes the last ruling get the full set of five comparisons, which is a small gain in strictness. It needs <algorithm> for std::min.

The advanced-rulings property is split into a fixed-cases test and a random-hulls test. The fixed one includes the validated default hull. The default keeps a keel advance, but it is also just one more ordinary hull. I see no reason to keep it when keel advance 60, the blunt forefoot and 300 random seeds already run the same checks. I merge everything into one AdvancedRulingsLieOnTheBottom test. The label string passed to expectRulingsOnTheBottom still tells which case fails, so merging loses no diagnostics.

withChine1Entries stays, since the zero-advance and advanced-ruling tests still use it. With the clamping tests gone, I should check whether the file still needs TanDeg or test::ValidatedDefaultHull. Any includes or helpers that only those tests used can go, but leftovers are harmless if other tests in the file use them.

What the tests should pin down afterwards is geometric. The height curve passes through its defining points, and the ends lie on the stem and transom planes for random hulls and the steep-transom case. Every ruling, including the closing one, matches the keel and chine exactly when there is no keel advance. Advanced rulings lie on the bottom for the fixed cases and all random seeds.